The PDF export doesn't match what the window and the PNG export show. Controls painted onto the PDF page lose their frames, and some captions next to them end up covered. Someone viewing the PDF at one pixel per point should see what the PNG shows, with every frame and caption intact. The page size should stay the same as it is now.

At present pngBytes renders the drawing into a white RGB32 image at drawingSize, with antialiasing hints set. pdfBytes does something different: it calls widget.renderDrawing directly on a QPainter opened on the PDF writer. The controls evidently don't survive being painted straight into a vector page. Their frames disappear and their backgrounds cover the captions beside them. I could try to fix each control's painting for the vector path, but I don't own all of that painting. The PNG path already produces the correct picture, so it's more reliable to rasterise the drawing the same way and place the image on the page.

I'll pull the image construction out of pngBytes into a helper that takes a scale factor. pngBytes will call it at scale 1, so its output stays the same. For the PDF I'll render at scale 3, which gives three pixels per point and keeps text readable when zoomed. I'll draw that image into the existing page rectangle with SmoothPixmapTransform, so the MediaBox is unchanged. The trade-off is that PDF text is no longer selectable and the file gets larger, and I accept that. The test should rasterise the PDF with pdftoppm at 72 dpi and check that the result is the same size as the PNG. It should then count pixels whose gray value differs by more than 64 and require fewer than one in 200 of them to differ, so small antialiasing differences don't fail it.